The generated-job tests for the L1 and minimax loops with R Dist only use 12 to 30 points. Jobs with only a handful of points are not covered, yet these are where a step's weighted fit has least to hold it in its valley. Its solve is then most likely to stop at the iteration limit or to drift. I want both norms checked on small jobs of 7 to 11 points. Each calculation should still show at most one message and end at its norm's optimum, just as the larger jobs do. The existing tables should stay exactly as they are.

Today `generateLoopJob` takes only an index. It seeds its generator with 71000 plus the index and sets the point count to 12 plus the index modulo 19, so jobs run from 12 to 30 points. `runTable` walks a range of indices, fits each job with the multi-start reference L2 fit, and checks the program's loop against the loop made independently in this file. There are four tables, two per norm, covering indices 0 to 20 and 20 to 40.

The gap is small data. With 7 to 11 points, the weighted fit of a step has least redundancy, so it is the likeliest place for a solve to stop at the iteration limit. The loop code is gaining a path for exactly that case: when the loop ends by its own rule on such a solution, it says so once with the solver's words. The minimax loop does this only if it has not already given its not-converged message and was not stopped. A unit test with MaxIteration set to 1 pins that message text. These generated tables are the wider check that realistic small jobs still end with at most one message and at the optimum, so the new message path does not add a second box on them.

I give `generateLoopJob` a `few` flag rather than writing a second generator. The random draws for the pose, tool, noise and outliers should stay shared code. Only two things change with the flag: the seed base becomes 72000 instead of 71000, and the point count becomes 7 plus the index modulo 5. The separate seed base keeps the small jobs from reusing the same random streams as the existing indices. `runTable` takes `few` with a default of false, so the four existing calls keep their exact jobs and expected results. `recipe.seed` stays 500 plus the index, and the reference fit seed stays 90 plus the index. That is acceptable because the point count and the drawn truth differ anyway.

On edge cases: 7 points is the floor. With pose plus R Dist being fitted, that leaves very little slack, and it probably exercises the iteration-limit path on some jobs. Index modulo 5 over 0 to 40 gives each count from 7 to 11 eight times. I run all 40 indices in one table per norm rather than splitting them, because small jobs are cheap. If runtime turns out high, splitting them like the larger tables is easy.

The file's header comment also needs an update. It should say that one table of each norm uses 7 to 11 points, so its description of the generated jobs stays true.

The new tests should pin down the same things as the existing tables, now on small data. Every calculation shows at most one message, and the final parameters match the independent loop's optimum under the same tolerances. If a small job ends on an unconverged solve, the reference loop and the program should agree on where it ends. The single message the loop code now produces must not push the count above one.